The translation layer now lets a target post a warning when part of a value is cut off. The work goes on, and the execution ends with SQL_SUCCESS_WITH_INFO. The test double for the target cannot record these warnings today. That leaves no way to check that a translation warns, or when it should.

TranslationTarget is gaining a virtual Warn(MessagePair) whose default does nothing. CODBCStatement overrides it to post the diagnostic and mark the execution as warned. FakeTarget in the tests only records SQL text, settings, download requests and failures: Fail and FailWithDetail throw FailError. If FakeTarget inherits the default Warn, any warning a translation raises is thrown away, and a test cannot tell a silent success from a truncation warning. I want FakeTarget to keep each pair Warn receives, in order, in a public vector next to download_requests. Tests can then assert on it directly.

Warn must not throw the way Fail does, because the point is that the work continues. A plain push_back keeps it that way. Tests should pin down three things. A truncating value, probably the kDataTruncated pair, leaves exactly one entry and the translation still completes. A clean translation leaves the vector empty. Several warnings keep their order.